The 24 fps motion blur now runs through kernels that track the luma and the flow, and it has to be dispatchable by name the same way as the other frame kernels. As things stand, those kernels are missing from the combined kernel table, so the blur pass has nothing it can look up.

Right now kernelTable() builds one static vector. It starts from kKernelTable and then appends the descriptors of the pass objects: the depth-of-field kernels from dofKernels() and the glow kernels from glowKernelTable(). The old motion blur kept its own local descriptor array, a simple mix with the previous frame, inside the backend's motion blur file. The new motionLuma and motionBlur kernels live in the shaders' kernel directory instead, and their header says their names join the frame kernels' table. So the table has to pull them in.

The fix is small. I include the motion_kernels.h header and add motionKernelTable() to the list of spans the loop appends. I could have kept a separate table inside the backend, but that would break the single-table pattern DoF and glow already follow. One thing to check is that the new names don't clash with existing entries. A test should look up "motionLuma" and "motionBlur" in kernelTable() and confirm both are found.